Several sources in the project are not laid out the way the project's formatter settings say they should be. This file is one of them. The PolaSuvisiacich table puts one entry per line where the formatter would pack entries into aligned columns. The ptText case in TypPola wraps when it fits on one line. One trailing comment has two spaces before it where the style uses one. Because of this, running the formatter produces noise in unrelated work, and a format check cannot be enforced. Wanted: the file should match the formatter's output, with no change in behaviour.

The code already does the right thing. PolaSuvisiacich maps JEDIN, CISLO_TEXT, CISLO, ROK, URAD and UID to their field types and sizes. TypPola returns ftWideString for ptText when Dlzka is between 1 and 2000 inclusive, and ftWideMemo otherwise. NastavZobrazenie sets date and time display formats and leaves every other field type alone. The trouble is only layout: the file is out of step with the formatter settings, as are the tests and other sources that change alongside it. Those files have one-line function bodies, unsorted includes, long lines and trailing comments, and all of them need the same pass.

The simplest way to handle this is to run the formatter over the file and accept whatever it produces, not to tidy things by hand. Hand edits would only drift again the next time the formatter runs. That means accepting that the six-entry table becomes two entries per row with aligned columns, even though one entry per line reads a bit better. A clang-format off region around the table would keep one entry per line, but it would add an exception for very little gain. The ternary in the ptText case fits within the column limit once joined, so it goes onto one line. The trailing comment after default: break gets a single space.

Nothing semantic may change. Each entry must keep its name, type, length and property name in the same order, and the comparison bounds in TypPola must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over the result should produce no edits, which shows the file has reached its formatted form.